When z1tool refuses a file, its error messages are inconsistent. Some name the file and some do not. Some, like `dlg run` on a broken dialog, print a cascade of engine stderr lines. Every refusal should come out as one line of the form "z1tool: FILE: reason", so users can see which input failed and why.

Today `dlg run` on a dialog with a bad version emits several stderr lines. The engine's DIALOG::load error comes first, then repeated "Failed to load the dialog" lines from getDialog and getParameterTypes, each using the name without its four-character extension. Last comes "z1tool: cannot bind the dialog 'PATH'". The real cause is buried in that echo. Other subcommands have the same shape of problem. Area refusals and some model refusals drop the file name, and missing files get ad-hoc wording such as "cannot read settings file" or "Could not open Z1 file".

I want one file-prefixed line per failure. For the dialog, the engine's first error text should be folded into that line: "z1tool: PATH: cannot bind the dialog: Error @ DIALOG::load(dialog) : ...". I probably need to capture or suppress the engine's own stderr so the follow-on load lines stop leaking. Missing inputs should be checked up front so every subcommand reports "FILE: no such file" the same way, instead of each loader inventing its own text. The dialog test should pin the exact single line and exit status 1. The other tools' tests need the same prefix form.